The inspecting commands of the command-line tool (info, ls and validate) should never change a project on disk, but they can today. Opening a project may convert legacy container files and drop entries from composite files whose lists are missing. Running "px validate" on a damaged project can therefore repair or delete data before anyone sees what was wrong. Those commands should leave every file and the directory listing exactly as they were. Validate should then report each real problem, including a list whose stated length does not match its file size and a composite entry that names a missing or broken list, and exit with failure.

Right now CmdInfo builds a CProjekt from the directory alone, and CmdLs and CmdValidate call OpenProjectForCli with only the path. That load is the same one the editor uses. If LISA.SYS, PROP.SYS or PINHV.SYS exist, it converts them, which writes the lists and deletes the container. Composites also drop entries whose list is missing or broken. Any save path reached during inspection can write too. So asking whether a project is damaged is enough to change it. The test I have in mind corrupts LDAT1 and TZUL, and it would find the files rewritten after "ls" or "validate".

The fix is to open the project in a read-only mode and have everything that writes honour that mode. CProjekt now takes a ProjectAccess, so info, ls and validate pass ProjectAccess::ReadOnly. CmdInfo has to pass an empty extension to reach that parameter. Load skips the three conversions when the project is read-only. CFileList::SaveFileImage, CFileList::SetProperties and CSystemdatenListe::Save refuse to write through the context's read-only flag. I am putting the guard at the write sites and not only skipping calls in the CLI. That way any code path reached during a read-only load is also covered, including a composite's own cleanup. I still need to check whether composite upkeep writes through one of those guarded routines.

Validation itself also needs rethinking. ValidateList loads each list and calls Validate, and the full-project loop walks categories and top-level children. That loop cannot see what the load quietly discarded. A list whose header length does not match its size never becomes a child, so "ls Textgruppen" omits TZUL and the loop never visits it. A composite entry naming a missing list is dropped without a word. I am moving the checking into a shared project check. A single-node routine, CheckProjectNode, reports one node, and CheckProject returns the full list of messages for the whole project. CmdValidate prints each message and fails if any exist. ValidateList becomes a thin wrapper around the single-node check.

There is one edge case in LabelOf. An option list has no owning list, so its label would fall back to column text and not its base name. It needs an explicit NT_OPTION_LIST branch. For the editor, the dropped entries are recorded in m_dropped, and DescribeDroppedEntries turns them into a single message. Opening a damaged project can then tell the user which composite entries were removed, and a sound project opens silently.

The CLI test should pin down several things. Each of ls, "ls LDAT1", info and validate leaves LDAT1 and TZUL byte-identical and the file list unchanged. A list of the wrong length is absent from the ls output. Validate exits 1. Its error output names TZUL with the header length and the real file size, and names LDAT1 with the missing entry B999. A GUI test should check that opening a project without BBBB's file reports "LDAT1: BBBB", rewrites LDAT1 down to BAAA, and that a clean reopen shows no message.